Writing an MPS script quietly rewrites the user's options. It forces the UTC offset, datum and coordinate form to UTC+9, Tokyo and "MPS" for the rest of the conversion, and point conversion overwrites the records it reads. The options and records should stay exactly as the user and the input gave them. The output's own datum, form and offset should be kept apart from them.

Today Conversion holds a mutable ConvertOptions reference. MpsWriter::Prepare writes utcOffset "+9", datum "TOKYO" and coordFormat "MPS" into it, so everything later in the conversion sees altered options. ConvertPointForOutput also writes converted coordinates back into the WptRec: the waypoint's lat/lon take the new text via a swap. So the MPS route pass that appends per-point statements relies on the earlier line pass having already converted rtePnt in place. I want options to be const and a separate frame that describes the output. The frame is decided once the input is open and before the header is written, and point conversion reads it.

With the records left alone, each writer has to read point_.lat/lon instead of the record. The MPS route must convert every point in both loops, not just the first. All of MpsWriter's former Prepare duties move to wherever the frame gets set up; that still needs a look. Tests should check that converted holds the new coordinates while the source point keeps its original lat and lon. The frame must outlive the converted values that refer to it.